The helper that splits a find pattern into its folder and name parts fills two caller-supplied strings by reference. That makes the disk find-first routine declare empty strings up front and then have them overwritten, which hides what the helper produces and invites misuse. I want the split to come back as a single value the caller can hold as a constant. Behaviour must not change: root folders keep their separator, a bare drive prefix splits after the colon, and a pattern with no folder maps to ".".

SplitPattern scans for the last separator. If one exists, it assigns the text before it to dir and, when that text is empty or is just a drive like "Z:", appends the separator so the root stays "\" or "Z:\". The name is everything after the separator. With no separator but a drive prefix, the folder is the first two characters and the name is the rest. Otherwise the folder is "." and the name is the whole pattern. DiskFindFirst is probably the only caller. It declares both strings, calls the helper, and then checks the name and resolves the folder.

I'll make the helper return a small struct with the two strings. Each branch then returns early, and the caller binds the result as const. For the separator case I'll work out the prefix length first: bump it by one when it is zero or when a drive is present and it is two, then build the string once. Since last points at the separator, extending the length by one picks up exactly that character, so "\foo" still gives "\" and "Z:\foo" still gives "Z:\". A plain pair would also do, but named fields read better at the call site than first and second.

The edge cases to pin down in tests are "\x", "Z:\x", "Z:x", a bare "x", nested paths like "a\b\c", and a trailing separator that leaves the name empty, which DiskFindFirst must still reject. The empty-pattern guard in DiskFindFirst runs before the split, so the helper can keep reading pattern[1] as it does now. I still need to check whether anything else calls SplitPattern with the old signature.